The document type's member functions and the shared window helpers use lowerCamelCase names. The project's other free functions, such as LoadShownDocument, FileSheets and CaptionedListRow, use UpperCamelCase. The names should follow one convention across the code base, so that readers and callers do not have to guess how a function is spelled.

Today EffectsDocument exposes record, sheet, captionedRow and view in lowerCamelCase. The helpers runGuarded, pixelFont, displayPath and applicationIcon are spelled the same way. Meanwhile the neighbouring free functions are UpperCamelCase. I am renaming these to Record, Sheet, CaptionedRow, View, RunGuarded, PixelFont, DisplayPath and ApplicationIcon. This is a pure rename with no change in behaviour: Record still returns nullptr for a bad position, and Sheet and CaptionedRow still return empty results. In this file, SheetOutput::view, chooseSheets and runAlone only need their calls updated. SheetOutput's own methods and the Qt overrides stay lowerCamelCase.

Because this is C++, any call site I miss fails to compile. A build of every target, including the tests, is the real check. The declarations and any forwarding wrappers for the helpers probably need the same rename, so I still need to look for those. Existing tests only need their call spellings updated, and no new behaviour needs to be pinned down.